Ctrl+F4 and Esc should close any MDI child window the same way on every platform and from every control, for example from a grid that has focus. That way the window's own checks, such as the unsaved-work question or the attendance lesson-day check, always run. Today only the attendance window takes Ctrl+F4 away from the frame's menu. Other windows can be closed by the frame itself, and Esc does not close them reliably.

Right now the QMdiSubWindow's system menu has a "Close" entry that answers Ctrl+F4 by itself. AttendanceWindow works around this in activated(). There, claimCloseShortcut walks the frame's systemMenu and strips closeAction's shortcut from each entry, so that 終了(&X) checks the lesson days first. No other child window does this, and Esc has no common meaning. I will move the workaround into ChildWindow. A claimCloseKey method will strip closeKey() (Ctrl+F4) from the frame's menu. MainWindow::openChild will call it right after addSubWindow, which replaces the per-window step on each activation.

A keyPressEvent override will map Ctrl+F4 and Esc to a virtual closeByKey. By default that calls closeWindow(). AttendanceWindow overrides it to call closeIfLessonDaysGiven, and its own claimCloseShortcut goes away. One open question: will a key pressed in a child widget such as the grid reach keyPressEvent? A grid may consume Esc itself, so this needs checking. The close-route test gains an Esc route, sent as a key click on the grid, and checks each Save/DontSave/Cancel answer for every route.